Comparing two big numbers by magnitude is slower than it needs to be. When both numbers have the same length, the comparison walks their digits one at a time from the top. Big numbers with many equal high digits are compared often, so this cost adds up. The comparison should go faster and still return exactly the same results.

At present CompararMagnitudes checks the value lengths from LongitudDelValor first. If those are equal, it loops from the top digit down and returns at the first digit that differs. Digitos holds one std::uint8_t per digit, with the lowest digit at index 0. I can compare eight digits at once by loading 64-bit words with memcpy from the top down. On x86-64 the byte at the highest address becomes the most significant byte of the loaded word. That means an unsigned comparison of the words orders them the same way as the digit runs they hold. Using memcpy avoids alignment and aliasing trouble. This order only holds on little-endian machines, so the comment needs to say so. A portable build would need a byte swap first.

The word loop runs only while at least eight digits are left, so it never reads below index 0. Any leftover digits, fewer than eight, go through the old byte-by-byte loop. After the word loop, i is the count of digits not yet checked. I decrement it before the byte loop starts. Tests should cover lengths of 0, 7, 8, 9 and 16. They should also cover numbers that differ only in the lowest digit, only in the highest digit, and exactly at a word boundary. The sign of each result must match the old behaviour.